The soundfont check now sits with the file formats, and its tests there need the same damaged soundfonts that the mixer-choice test in the sound tests already builds: a whole copy of TimGM6mb, its first half, one with noise over its first lists, and a line of text. Today all of that, including the private temporary folder and its cleanup, is written inline in that one test, so nothing else can use it. I want both sets of tests to build these samples the same way from one place. The sound test should keep covering which soundfonts reach the mixer and what each warning says.

Right now the SoundFonts test hardcodes the TimGM6mb path and asserts that SoundFontProblem accepts it. It then makes its own folder with mkdtemp under the gtest TempDir, with a small local Remove struct that deletes the folder when it goes out of scope. It reads the soundfont into bytes and uses a write lambda to produce good.sf2, cut.sf2, garbled.sf2 and text.sf2. At the end it also calls remove_all on the folder, which repeats what the destructor already does.

The test header that already builds MIDI and WAV files for the audio tests is where this belongs. I'll add three things there: a non-copyable folder object that owns a fresh mkdtemp directory and removes it on destruction, the TimGM path as a named constant, and a function that writes the four samples and returns their paths in a small struct. The test can then unpack them with a structured binding. Putting the helper in a test body would not help, because the formats tests could not reach it. Since the helper cannot ASSERT, a failure in mkdtemp throws a runtime_error with strerror instead. The folder comes from std::filesystem::temp_directory_path, and the header gains the includes this needs.

Some edge cases. The noise loop runs from 12 to 400, and in the shared version it should also stop at the buffer size, so a short or missing source file cannot cause a write past the end. The trailing remove_all goes away, because the folder object cleans up. The check that TimGM itself is usable moves out of this test: whether each file can be used is the soundfont check's own concern and belongs in the formats tests. A comment will point there. The sound test's includes for fstream, filesystem and mkdtemp are probably unused afterwards, and that still needs a look.

The test should still pin down the mixer behaviour. It should still check the same cases against the defaults list of "/no/default.sf2" and TimGM, and that an unset variable with no usable default gives exactly one warning containing "no General MIDI soundfont".